Arrays are not supported by the BASIC compiler. An assignment to an indexed name, or an INPUT or LINE INPUT into one, stops with "Advanced feature unavailable: arrays". REDIM, ERASE and OPTION are refused by name. Ordinary QBasic programs declare arrays with DIM, resize them with REDIM (optionally PRESERVE), and release them with ERASE, so none of these programs compile. Arrays are wanted in full. That means DIM with constant or computed bounds, the '$STATIC and '$DYNAMIC metacommands, OPTION BASE, REDIM [PRESERVE], ERASE, array elements as assignment and INPUT targets, and arrays passed to SUBs and FUNCTIONs. Each should behave the way QBasic users expect.

Today the Assign case of emit_statement rejects any target that has arguments and passes anything else to variable(f, target, true). emit_input works the same way for each INPUT variable. The file-number form of LINE INPUT calls variable directly. emit_dim only ever declares scalars through f.scope->declare. The parser refuses REDIM, ERASE and OPTION as unavailable words. Nothing in the emitter can name an array, size one or free one.

I am adding one helper, target, that returns an assignable place: a scalar variable, or an array element when the expression has arguments. Assign, INPUT and both LINE INPUT paths will all use it. Doing it this way keeps a single place that decides what can be assigned to, and it fixes all three statements together. In emit_input I am renaming the local from target to place so it no longer shadows the new method. ERASE needs an array_symbol lookup with zero dimensions and implicit creation turned off, because erasing a name that is not an array should be an error, not a declaration. Each array found gets a Form::ArrayErase, and the calls are joined with "; " inside one checked statement.

DIM of an array goes to a new emit_array_dim. An array is static only when every bound folds to a constant and the parser has not set '$DYNAMIC (s.dynamic). A static array's ArrayDim call goes into f.start_statements, which runs once when the function starts. That is why passing the DIM again does nothing, which matches QBasic. A dynamic array is sized where its DIM stands. A dimension written without TO uses program_.option_base as its lower bound. A failure in one DIM item is reported through error and the loop moves on to the next item, the same way scalar declaration errors are already handled.

REDIM looks the name up with find_array. If the lookup fails but sets a message, that message is the error. If it fails with no message, the array is declared on the spot with its shared flag and dimension count. If the array already exists, an AS type that differs from its type is a "Duplicate definition". A count that differs from the recorded dimensions is "Wrong number of dimensions", unless the recorded count is 0, which means unknown. Form::ArrayRedim takes the PRESERVE flag along with the bounds. bounds_list is a small shared helper that flattens the pairs into lower, upper for each dimension.

Several other places have to change as well. Scope needs declare_array and find_array, plus the symbol field dimensions and the symbol method array_pointer(). The Function struct gains start_statements. emit_function writes out start statements, declares array locals as ArrayRecord and frees them in the epilogue. Procedure signatures pass arrays as ArrayRecord pointers, and check_declarations also compares whether each parameter is an array. The parser handles REDIM, ERASE, OPTION BASE and the metacommand comments, and moves REDIM, ERASE and OPTION into the reserved words. The runtime forms ArrayDim, ArrayRedim, ArrayErase and ArrayFree need to exist, and their signatures still need a look.

Tests should cover these cases. A DIM with constant bounds inside a loop is sized only once. A DIM with a variable bound, or any DIM under '$DYNAMIC, is sized at its own line. OPTION BASE 1 changes the lower bound when TO is absent. REDIM PRESERVE keeps existing contents. REDIM with a different number of dimensions reports "Wrong number of dimensions", and REDIM with a different AS type reports "Duplicate definition". ERASE of a name that is not an array fails, and ERASE of a name with parentheses is a syntax error. Assignment, INPUT and LINE INPUT into array elements work, including LINE INPUT from a file into a string element.